The main window creates its endpoint collector when it builds or redraws the views, and the user adds particles after that. Tracking those later particles indexes past the collector's storage, so their endpoints are lost or memory is misused. Every tracked particle should get its endpoint recorded, no matter when it was added, so that the endpoint list and CSV export are complete.

EndpointCollector keeps parallel endpoints_ and present_ arrays indexed by Index(particle, direction), sized from the particle count it is built with. Current reads present_[index] and Entry writes endpoints_[index] with no bounds check, so a particle added after construction reaches past the end. MainWindow builds the collector in its constructor and in RedrawViews, and both calls should pass particles_.ParticleCount(). That gives a sensible starting size, but it cannot fix the problem on its own, because adding particles never rebuilds the collector. Rebuilding on every add would also throw away endpoints already collected. So the collector has to tolerate growth. Current should treat an out-of-range index as "not present", and Entry should resize both arrays to index + 2 before writing. The extra slot probably covers the other direction of the same particle. While I am in that file, EndpointCsvText still reads entry.second, but Endpoints() returns plain Endpoint values, so it should pass entry itself.

The test builds the collector from the fixture's particle count and only then adds two particles. It runs a backward interactive track with a large StepLength, and it asserts that exactly two endpoints come back. It checks that they belong to particles 1 and 2 in that order and that the second has direction -1. That pins down both the growth and the ordering.